Every window test that walks a song starts the application under a virtual display, answers its file choosers, waits for the probe's answer line, and checks whether the program still runs afterwards. Each test does this in its own copy, with its own includes, thread handling and failure messages. The copies have already drifted: one test does not disable the portal, and they report missing answers in different words. I want a single shared way to start the window and collect its answer, so every test behaves the same and a fix lands in one place.

The shared header currently offers only the sung-like lead and `probe_line`, which reads the probe's one answer from standard error. Each test does the rest by hand. The export test builds the environment with `window_environment`, pushes `GTK_USE_PORTAL=0`, starts `ChildProcess`, runs `answer_file_chooser` on a `std::async` task guarded by an atomic `done`, then parses the line. The bodies test skips the chooser and the portal setting but checks liveness with `waitpid(..., WNOHANG)`. The flow test has its own `FlowStart` and `still_running`.

I'll put one `run_window` in this header, taking the display, the home folder, the probe, a list of {title, path} choosers and a time limit. It returns a struct with the parsed answer, a failure string and an alive flag. Choosers are answered in order on one async task, and each step is recorded as "title: earlier step". This folds the export test's single chooser and the flow test's several into one shape, and an empty list covers the bodies test. I'll set `done` as soon as the probe line arrives, so a chooser that never appears does not hold the test. The failure string covers three cases: no line at all, a line without the "probe " prefix, and an answer carrying a "failure" key. Each case carries the chooser steps, so a hang shows how far the choosers got. Liveness is read before the SIGKILL, and then the child is reaped with a bounded wait. The portal setting now applies to every caller, including the bodies test. That should be harmless there because it opens no chooser, but it is worth confirming.

An answer that is not valid JSON will throw from `json::parse` and fail the test rather than fill in `failure`. That is acceptable, since the probe writes JSON.

Callers then shrink to a single assertion that `failure` is empty, followed by checks on `answer` and `alive`. They drop `sys/wait.h`, `<future>`, `<atomic>`, `child_process.h` and `window_keys.h`, and the header includes those itself. The existing tests stay the check: bodies, export and flow should still pass on the new path.